The LED button's paint routine has grown into one long function. It mixes caption placement, bevel drawing, the lamp, and cutting a glyph out of its image strip with a colour key. It is hard to read and easy to break. What image a glyph strip shows in each state is not covered by any test. I want the painting split into clear, self-contained pieces that draw exactly what they draw today. I also want a test that fixes which strip image appears when the button is off, on, disabled, or has only one image. Finally, the accelerator check should use the same case-insensitive ASCII comparison as the rest of the controls.

Right now paintEvent does everything inline. It builds a QString caption and a text colour, then keeps a drawCaption lambda that is called in three places: above, below, and on the button. Each of those calls is guarded separately on the caption not being empty. The code then measures the width of "W" plus 2 as a line height and moves the top or bottom edge of the rectangle by that amount. A five-way switch picks the bevel painter method, a second switch places the LED rectangle and shrinks r, and a block of code slices glyph_ into equal images and clears every pixel whose colour matches the bottom-left pixel. None of this is wrong. It is just dense, and the glyph and lamp logic cannot be read or reasoned about on its own.

My plan is to keep the behaviour and move each concern where it belongs. The direction switch becomes a Draw method on BevelPainter, since that struct already owns BottomUp, TopUp and the rest. The strip slicing becomes a free GlyphImage function in the anonymous namespace that takes the image, the count and the index. That makes it a pure function of its inputs. Caption drawing and lamp drawing become private const members, DrawCaption and DrawLamp, because both read button state such as textPosition_, isEnabled, stateOn_, colorLED_ and darkLED_. DrawLamp takes r by reference because the lamp shrinks the area that is left for the caption or glyph. The header then needs QPainter forward-declared and the canvas header included for TCanvas and TRect.

I have to be careful about the edge cases. The old code moves r by the line height for tpAbove and tpBelow even when the caption is empty. To keep that, the offset stays in paintEvent, and only the text drawing returns early on an empty caption. DrawCaption picks its vertical alignment from textPosition_: top for above, bottom for below, and vcenter otherwise, which covers tpOnButton. The same function therefore serves all three cases. In the transparency test I fold the alpha bits into the key colour once, which gives the same comparison as before. The centring now uses the extracted image's own width and height, and those equal the old w and h.

In DialogChar, the toupper calls on casted unsigned chars and the cctype include give way to the ASCII uppercase helper from common/Text.h. The LED display can probably use the same helper in place of its hand-rolled a–z shift, so both controls fold case the same way.

I'm not choosing a bigger restructuring, such as a separate painter class for the whole button. That would have to carry a lot of state across, and the existing BevelPainter already shows the pattern at the right scale.

The test should pin down glyph selection. I'll build a 24×6 strip of three 8×6 images on white, each with a solid red, green or blue interior. Enabled and off should show red, which is index 0. On should show blue, index 2. Disabled should show green, index 1, even while the button is still on, so the disabled branch takes precedence. A pixel at the transparent border, (18, 14), must show the gray background, which proves the colour key works. With the glyph count set to 1, the whole strip is one image, so the red interior moves 8 pixels left in the centred drawing.